Ordering the statements of a function is allocation-heavy on large functions: every statement keeps its own successor list, and the depth sort shuffles whole node records. I want this pass to allocate and copy much less, while producing exactly the same statement order and numbering.

Today each OrderStatementNode owns a std::vector<uint32_t> succ, so every statement with an edge costs its own heap allocation. The final std::stable_sort also moves entire nodes, vectors included, just to order them by depth. I plan to keep one shared successors array per enumerateFunction. Each node records firstSucc and succCount, and addSuccessor sets firstSucc on the node's first edge and then appends. The iterative search then indexes successors[firstSucc + position], and Frame::position shrinks to uint32_t. This is only correct if every addSuccessor call for a statement happens before any call for another statement. I believe that holds, but the callers still need a look. The array is cleared and reserved up front and cleared again at the end.

For the sort, I order (depth, list position) pairs with an explicit tie-break. That keeps stable_sort's list-order guarantee without moving nodes. A test should pin down the output order: the first statement still comes first because its depth is the maximum, equal depths keep list order, statements with no successors are handled, and edges leaving the function are still ignored.